Element roles travel through the theme generator as plain strings, so colour choices depend on comparisons like role == "text" or "disabled-controls". A misspelt role name still compiles and quietly drops through to the display colours. The same little "does the name contain any of these parts" helper is also written out twice, once here and once in the role rules. I want roles to be a fixed, checked set that the compiler can catch mistakes in, and one shared name-matching helper. Generated colours must stay exactly as they are, and the rule order that decides an element's role must be pinned by tests.

Right now `roleOf` hands back a `std::string_view` such as "surfaces", "text" or "clips", or an empty string when no rule fits. `roleColor` takes that string and runs a chain of equality checks. Any role that none of them matches falls to the final block, which treats the element as a device display: dark glass behind, curves in the accent's hues. "displays" has no branch of its own and relies on that fall-through. `generateTheme` also tests `roleOf(...) == "text"` in two places, once to decide which nodes keep their colour and once to decide which were only made to keep it. A typo in any of these literals is not an error. It just sends the element down the wrong branch.

The fix is an enumeration of roles that both the rule table and the generator use. Each `Rule` gets a kind next to its existing name and description. The text name still matters for describing roles to people, and keeping both fields avoids building a string-to-kind mapping. Unmatched elements map to a None value instead of "". I considered keeping strings and adding named constants for them, but an enum lets the compiler reject a misspelling and makes the comparisons cheap. A switch would also be possible, but I am keeping the existing if-chain so the behaviour, including the display fall-through, stays the same line for line.

Two copies of the substring test exist: `has` in this file and `contains` in the role rules. They are identical, an `any_of` over the parts with `find` against `npos`. I am replacing both with one shared `nameHas`, which the rules side probably exposes next to `roleOf` so the generator can include it. Every call site here then switches over, including the ones in `signal`, `learned`, and the display tail of `roleColor`.

The edge cases to watch. Meters and surfaces share a branch, and that has to survive as `Surfaces || Meters`. The None role and Displays both go past every branch into the display block, just as "" and "displays" do today, so nothing changes there. Names such as "ClipText" or "ChosenDefault" are special-cased in `learned` before any role is looked at, and that ordering is untouched. In `generateTheme`, the two text checks become comparisons against the Text kind. Only Text counts, not DisabledText, which matches the current literal "text". A couple of long calls need rewrapping once the helper name is longer.

Other code that compares the result of `roleOf` with a string will stop compiling, and that is the point. I still need to search for every caller, including any that print roles, which will now need the rule's name instead. The existing test that streamed the role into its failure message must drop that part, since the enum does not print as-is.

For tests, the sketch test that checks text shapes must accept Text or DisabledText as enum values. More importantly, I want a table test that pins first-rule-wins ordering. It should use elements that more than one rule fits: "TextDisabled" as disabled text, "ClipText" as text rather than clips, "ChosenDefault" as marks rather than selection, "MeterBackground" as meters, "AutomationDisabled" as automation, "SurfaceAreaFocus" as selection, and "RangeDisabled" as disabled controls. It should also have one plain example per remaining role, plus "NoSuchElement" giving None. If someone reorders the rules, that table should show it.